The date/time toolkit tests under X11 only exercise the standalone windows: the currency edit, its calculator popup, and the date pieces. Nothing checks that the grid cell types built on them work inside a real grid window. Those are the date-time cell and the currency cell. We have no coverage that a grid full of such cells paints its values, or that a currency cell formats a negative amount the way users expect, for example showing -1234.5 as "($1,234.50)". Add an end-to-end check against the X server so regressions in cell registration, formatting or drawing are caught.

The X11 date-time test file drives real windows under an Xvfb server. It takes screenshots through xwd and convert and inspects pixels with PixelAt. What it covers now is the widget layer from the toolkit's wnd directory, such as CGXBCurrencyEdit and CGXBCalculator, hosted in a DateDialog. The grid-side cells, CGXDateTimeCtrl and CGXCurrencyEdit from toolkit/datetime/cells, are never built in these tests. A break in how the control factory registers GX_IDS_CTRL_DATETIME or GX_IDS_CTRL_CURRENCY, in how values are formatted, or in how the cells paint would go unnoticed.

I want one test that stands up a small grid and checks two things. One is the exact formatted text of a currency cell. The other is that text really reaches the screen. Checking only the string would miss paint failures. Checking only pixels would let a wrong format through. So I do both. I fetch the registered control through GetControlById, compose the cell style, and call GetControlText for cell (1,2). I expect "($1,234.50)" for the value -1234.5, which pins down parentheses for negatives, the dollar sign, thousands grouping and two decimals. For the pixel check I take the rectangle of cell (1,1) and of cell (1,2) through CalcCellRect and ClientToScreen. I shrink each by two pixels so the grid lines don't count. Then I count pixels whose low byte is under 0x60, and ask for more than 20 per cell. That threshold is loose on purpose, because font rasterisation under Xvfb varies.

Setup needs care. I call InitGridLibrary with a CGXControlFactory, which is presumably what makes the date and currency control IDs known. It must be balanced by TerminateGridLibrary after the grid and frame are destroyed. That is why the windows live in an inner scope. I fix the current time with DTSetCurrentTimeForTesting so anything date-relative is stable, and reset it to nullptr at the end. I turn undo off, set 5 rows and 3 columns with a 120-pixel default width, and apply styles with gxOverride and gxDo.

The data should cover awkward inputs even if I only assert on a few cells. For dates I use a serial number, an ISO date, an empty value, a fractional serial with a custom "yyyy/MM/dd HH:mm" format set through GX_IDS_UA_CUSTOMFORMAT, and a pre-2000 date. For amounts I use a negative, a fraction, a million, an empty value and a small integer. If any of these crash or hang during paint, the test fails even though there is no assertion on that cell.

If xwd or convert is missing I skip, but only after the text assertion. That way machines without those tools still check the formatting. VOSTREL_KEEP_SCREENSHOTS lets someone save cells.png for a visual look, as the existing tests likely do.

The file needs includes for the grid core, data headers and the two cell headers. I still need to confirm that the factory actually registers both cell types under X11. I also need to confirm that the 400 ms pump is enough for the first paint; if it isn't, the pixel check will be flaky.